When quillpix refuses a bad or missing option value, or a validation check fails, it prints the "Error: ..." line on standard output, mixed in with the normal report. Scripts and users who redirect output cannot tell failures apart from results. Error lines should go to standard error only, and standard output should stay clean of them.

Today the console mode writes its "Error: <message>" line through the same stream as everything else. The unit test fixture in this file captures only standard output into printed_, and AValuedOptionWithoutAUsableValueStopsTheLoop expects the error text there. Once the error moves to standard error, that expectation breaks. The fixture also has to capture stderr around RunConsoleMode. I'll capture stderr after stdout and read it back before stdout, so the two captures nest cleanly. The result goes in a new errors_ member next to printed_.

The test should pin down two things. The exact "Error: " plus message plus newline appears in errors_, and printed_ is empty for those cases, so nothing leaks onto stdout. The program-level tests need the same treatment. For bad option values, missing values and validation failures, stderr holds exactly the one error line, even with -q. Stdout contains no "Error". In non-quiet validation runs the report still ends at "Preparing...", and quiet runs print nothing on stdout. Help should leave stderr empty. The code that prints the error itself still needs to be found and redirected.